The compiler's TLL module code is tied to the scrivcore GlobalRunTime class. The head and body encoders, the module writer, the source reader and the loaders are all members of that runtime class. Even assembling or decoding a module in the compiler pulls in that runtime header. Module handling should be usable from compiler code without depending on the runtime, and it should produce the same encoded output as before.

Right now decodeHead calls GlobalRunTime::TllHeadDecode after checking the Base64 length. composeModule builds the module from the description, export and source markers, using GlobalRunTime::TllHeadEncode and TllBodyEncode. Those functions are defined in the compiler's codec file but declared as runtime members. Each one also has a const char16_t* overload that goes through viewOf to map a null pointer to an empty view. I want free functions in a compiler-side header instead. Here I only need to include that header, switch the four call sites, and drop the GlobalRunTime include. The string_view versions already cover what composeModule and decodeHead pass, so the pointer overloads can go.

Other code has to follow. The writer's writeTll becomes a tllmodule function. readUtf8TSrcFile, loadTllInfo and the loadTll stub go away, and so does the fStop definition. Any other callers of those still need checking. A test should confirm that composeModule output and decodeHead round-trips are byte-identical to before, that empty input still encodes to empty, and that bad Base64 lengths still return nullopt.